The tool settings sheet reaches into the main frame's state on its own: it looks up the frame's session and edits its tool table. This ties a reusable dialog to the application shell. The sheet should instead edit only the tool table it is given, owned by whoever calls it, and still report whether the user accepted.

Today showToolSheet takes the frame window and a start page. It calls frameState to find the FrameState, copies fs->session->tools into a working ToolTable, runs the sheet, and on acceptance writes the copy back into the session. That is why the file includes the frame header, and it is the only reason the dialog knows about the app layer. The machine and property sheets have the same coupling and are being cut loose the same way, so I'll match them. The sheet takes an owner window plus a pointer to the ToolTable, returns false for a null pointer, edits a copy, and writes back only when RunSheet returns 1.

The frame include goes away, and I add platform/win32/wide.h, which this file probably got indirectly through the frame header before. OnToolSettings must now pass &fs->session->tools, and the header declaration has to change to match. A test should check that cancelling leaves the passed table untouched, that accepting replaces it, and that a null table returns false.